Several practice test files do not match the project's clang-format style. Long lines run past the column limit, some argument lists and initializer lists are wrapped by hand, and adjacent string literals sit side by side on one line where the formatter wants them elsewhere. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. Bring the test files, including the results tests, into the formatter's layout so that a format pass leaves them untouched. No test may change what it checks or what values it compares.

The results tests are written in a hand-kept layout that the formatter does not produce. The list of bad status strings in StatusLines is aligned under its opening brace. The expected result and revision lines in FourFieldsIncompleteThenFinished and RevisingARevisionRaisesItsNumber put several literals on one line. The sheet write in ShortSheetsAreDeletedWithTheirJob is one long line, probably past the configured column limit. The other practice test files and the shared fixture header have the same problems. Reformatting any of these files today churns them, so the fix is to commit what the formatter itself produces.

The main pattern is the split literal, such as "x\xA6" "7". It is split on purpose. A hex escape takes every hex digit that follows it, so writing "\xA67" as one literal would give a different character, or an out-of-range escape, instead of the separator byte 0xA6 followed by '7'. The same holds for "12\x1E" "3" in the editor tests. The formatter keeps adjacent literals apart but puts each one on its own line once an expression spans more than one line. That is why a short expected value like the histories in ScrambledSheetsGiveScrambledResults grows to several lines. It is ugly, but the bytes are the same.

The code suggests two other fixes. I could replace the split literals with a named separator constant joined by +, or with std::string concatenation. Either would read better, but it changes the test expressions and their types, and in places it turns compile-time literals into runtime strings. That rewrite would be larger than the task needs and carries a real risk of changing a compared value. I could also suppress formatting around these blocks, but then the style would apply unevenly and the exceptions would spread. Taking the formatter's output as it stands keeps the change mechanical and easy to review.

The edge cases are all about not altering content while moving text around. I must never merge adjacent literals across a hex escape. I must keep the literal order within each expected vector, especially where a path is concatenated with + in the middle of literal pieces, as in the sheet path lines. I must keep the trailing arguments of the "scrambled without a key file" case together with their Case entry. Comments that ride on lines whose layout changes must stay attached, such as "no scale: nothing to fail by" and the rounding notes in the percentage table. Their alignment may move, but their text should not.

The same pass applies to the checking, statistics, points, editor-change tests and the fixture header. The fixture changes are also purely layout. The SessionFixture constructor fits on one line, and Lines collapses to a one-line body. The SheetText line list goes one entry per line. None of these changes touches logic, signatures or default arguments, so callers are unaffected.

No new test is needed. The check is that the whole suite still builds and passes with the same assertions, and that running the formatter over these files afterwards leaves them unchanged. If any expected value had been joined across an escape by mistake, the affected comparisons would fail, or the build would warn about an out-of-range escape. So a clean build and green run are a fair guard that nothing but whitespace moved.